The test parser that splits captured device output into telegrams counts the bytes of a telegram cut off by the end of a capture run as stray. Tests that stop reading mid-write then report false stray bytes. A truncated final telegram should be ignored, not counted.

Right now `parse` walks the bytes. At each position it checks whether a whole telegram is framed there: enough room for `kTelegramSizeNoLf`, the start byte, `kEndByte` at offset 3, and `kCr` at offset 4. Anything that fails is counted as stray. When a run ends while the simulated device is partway through a split write, the last few bytes are the start of a real telegram with too little room left. They fail only the size check and are counted as stray. Counting them says nothing about the device. The device side is also being changed to send split pieces strictly in order, so a cut-off tail should be the only truncation a test sees.

I make the exception narrow. I stop parsing only when fewer than `kTelegramSizeNoLf` bytes remain and the byte at that position is `SimulatedDevice::kStartByte`. Any byte that does not begin with the start byte is still stray. A start byte with room to spare but bad framing is still stray too, so real corruption in the middle of a stream is still caught. One consequence: I check only the first byte, so a short tail that begins with the start byte and holds junk after it is also ignored. Tests should check three things. A complete telegram followed by a short prefix of another gives one telegram and no stray bytes. A lone non-start byte at the end is still stray. A malformed telegram with full room is still stray.